The file-scope constants in this Xvfb session code still use a "k" prefix: the start and stop timeouts, the descriptor number the server reports its display on, the display number range, and the attempt count. The rest of the project is being moved to plain PascalCase constant names, so this file is now out of step. Please rename these constants to the same convention so the code reads uniformly and there is one naming rule to follow. Behaviour must stay exactly as it is: same values, same timeouts, same display range and retry count.

This file keeps its tunables in an anonymous namespace. kStartTimeout is ten seconds and kStopTimeout is three. kDisplayFd is 3, the descriptor Xvfb writes its display number to. kFirstDisplay and kLastDisplay are 1000 and 30000, and kAttempts is 20. The constructor draws random display numbers in that range until one works or the attempts run out. TryDisplay dups the pipe onto kDisplayFd, passes the same number as the -displayfd argument, and reads until a newline or the start deadline. Stop sends SIGTERM, waits up to kStopTimeout, then, if the server has not exited, sends SIGKILL and waits the same again.

Nothing here is broken. The need is consistency. Elsewhere in the project, constants such as the control server's idle and send timeouts, the single-instance guard's read and answer timeouts, and the settings file's lock timeout and temporary suffix are all losing their "k" prefix. Members referenced from other code, like ControlProtocol::MaxLineLength and IniFile::MaxFileSize, are renamed too. Leaving this file alone would keep two conventions alive.

I will simply drop the prefix: StartTimeout, StopTimeout, DisplayFd, FirstDisplay, LastDisplay, Attempts. I considered other spellings, such as an all-caps form or moving the values into the class. Either would differ from what the sibling files are getting and would enlarge the change for no gain. The constants stay constexpr and stay at file scope, so their visibility does not change.

One edge case needs care. TryDisplay already has a local std::string named displayFd holding the text of the descriptor number. The new constant DisplayFd differs from it only in the case of the first letter. That is legal and unambiguous in C++, and the local is initialised from std::to_string(DisplayFd), so it is fine. It reads a little close, though, and I will check that I keep the capitalisation right in both the adddup2 call and that initialiser. "Attempts" is a generic name, but it sits in an anonymous namespace, and the loop variable is the singular "attempt", so there is no clash. I still need to check the rest of this file for any other references to the old names, including WaitForExit's callers, so nothing is left on the k-prefixed spelling.

There is no behaviour to pin down beyond what existing tests already cover. A build confirms that every reference was renamed. A run of the tests that start an Xvfb session should show the server still comes up on a display in 1000 to 30000 and still stops within the same timeouts. This is probably a mechanical rename with no new test needed.